WindowEntries in CReaderPayload hardcodes that each time schema takes four rows and walks the CtblZeitschema rows itself. The schema store keeps its own copy of that four. The group size and the rule for skipping a trailing partial group should come from the table in one place, so the reader and the store cannot drift apart.

Right now WindowEntries steps through the rows four at a time. It stops once r + 3 is no longer below GetAnz_Zeitschema(), so a partial group at the end is left out. It maps each group's ID_Zeitschema to its first row, then reads four rows per listed schedule. CZeitschemaStore has its own kRowsPerSchema of 4, so the size lives in two places. I want CtblZeitschema to own the group size and to hand out whole groups through an iteration helper. The reader then keeps a running first-row offset that grows by the table's constant for each group. The store's constant becomes an alias of the table's.

The index tracking in the reader depends on two things. The helper has to visit groups in table order, back to back, and it has to skip a trailing partial group. I still need to check that it does, because otherwise the inner loop reads past the end. When an ID repeats, QHash::insert keeps the later group, the same as before.

A test should cover a table with a partial trailing group, repeated IDs, schedules that are not in the table (they are skipped), and slot numbering that stays contiguous across the groups.